In the CFR view, the 変更 button beside the change rows takes so much width that the StringGrid11 work-type (工種) column gets squeezed out, most visibly when CheckBox8 and CheckBox10 are checked. That column should stay visible at both wide and narrow window sizes, lined up under the header grid.

Right now BitBtn18 sits in column 1 of the p15 grid layout and spans both change rows. Its one-line caption gives it a wide natural width, which is taken from Panel15. StringGrid11 has the same column widths as the header grid, so once the button takes its share the last column, column 4 (工種), gets pushed past the viewport's right edge. The existing test checks that the column widths match, but nothing checks that StringGrid11's column 4 is actually visible. It also never checks CheckBox8 and CheckBox10, which probably change what the panel shows.

I'd rather make the button narrow than shrink the grid columns, since the columns have to stay matched to the header. The caption becomes 変 over 更 on two lines. The fixed width is one glyph's horizontal advance plus 14 pixels. The size policy is Fixed horizontally and Expanding vertically, so the button still fills the height of both rows. In the test I'll check the two boxes and then assert, at 1600 and at 1100 wide, that at least 30 pixels of StringGrid11's viewport remain after the start of column 4.